When the test suite runs as root, every case that drops to the user nobody fails with a bare exit status of 127 if the build sits in a folder nobody cannot enter, such as under /root or in a mktemp -d directory. Nothing says why, so a sound build looks broken. The same happens when the folder holding the test files is closed to others. These cases should run whenever they can. When they cannot, they should be skipped with a plain reason. Cross builds also need the test programs launched through the build's emulator so the suite can run at all.

Today `lancer` forks and applies the `Milieu` settings. When `sans_droits` is set and the effective uid is 0, the child calls setgroups, setgid(65534) and setuid(65534), and then `execv` on `programme` directly. If the path to the binary passes through a directory that nobody cannot search, `execv` fails after the user change and the child leaves with `_exit(127)`. To the test this looks the same as a program that misbehaved. The launcher never asks whether nobody can reach the binary or the test folder, and the caller has no way to tell the cause.

The test that matters is the kernel's own answer for nobody. Reading mode bits along the path would miss ACLs and other mounts. So I will fork a child that becomes nobody the same way `lancer` does and calls `access` with the wanted mode. The exit status carries the answer back, and a failed fork counts as "no". If nobody can read and execute the program where it is, I use it unchanged. If not, I copy it into a fresh `mkdtemp` folder. `mkdtemp` creates the folder at 0700, so I have to chmod it to 0755 and the copy to 0755, then check the copy again as nobody. I try the temp directory from `temp_directory_path` first, since that honours TMPDIR, and then fall back to /tmp, /var/tmp and /dev/shm, because TMPDIR itself may point somewhere closed.

Copies are cached per program in a static object. Its destructor removes the folders when the test binary exits, so repeated runs add no files. A failure is cached too, as an empty path, so a hopeless search is not repeated for every row. Every folder made is recorded before the copy is attempted, so partial attempts are also cleaned up.

The other half of the problem is the data folder. Even a reachable binary fails if the test's own directory is closed. I want one function the tests can call before any nobody row, which returns a human-readable reason or an empty string. It returns empty when the suite is not root, because no user change happens then. Otherwise it reports either that no copy could be placed, or that nobody cannot enter the given folder, naming TMPDIR as the likely cause. The tests in the other file, InputNotReadableOutputDirectoryNotWritable and the nobody rows of WhatRealSystemsDo, will skip on a non-empty reason. `lancer` itself should throw if it is asked to run as nobody and no usable path exists, rather than exec into a 127.

For cross builds I prepend the entries of a null-terminated `emulateur` array from a generated header to argv, and switch to `execvp`. When the array is empty, argv[0] is the program path, which contains a slash, so `execvp` behaves as `execv` did. When the array holds an emulator name, it can then be found on PATH. One caveat: as nobody, it is the emulator that must be runnable. I only check access to the target program, so an emulator in a closed folder would still fail; that probably needs a look later. I also hoist the "change user" decision into one `changer` flag so the parent and child agree, and replace the literal 65534 with a named constant.

Tests should pin down several cases. Running as root from a 0700 build folder, the nobody rows run and still see the expected refusals. With TMPDIR closed, they skip and say so, rather than failing. Not running as root, nothing is copied and behaviour is unchanged.